Two comments in the content-grouping scan code are stale. One says "skipped" hears of outcomes from ComparedFile::Open when the parameter is named members. Another says `opened` indexes into members when it indexes into `compared`. The includes are also out of alphabetical order. Misleading comments make the comparison logic harder to follow and review.

The comment on ComparedFile::Open says "skipped hears of any other outcome." The function takes a RunMembers& named members, so the comment points at a name that isn't there. I'll reword it to say members hears of any other outcome and join the two sentences with a semicolon. In CompareTogether, `opened` is filled while looping i over compared.size(), so its entries are positions in `compared`, not in some "members" collection. I'll correct that comment to match.

While I'm in the file, I'll sort the includes so scan/scanstate.h comes after platform/lasterror.h and the list is alphabetical. That only matters if those headers don't depend on inclusion order, which is probably the case but worth a quick build to confirm. None of this changes behaviour, so no new test is needed. The existing build and tests should simply still pass.